In a private window, the file panels (the download save panel and the open-local-HTML panel) still remember the folder they showed. They leave it in Qt's own settings file or in the file where normal windows' panels keep their state. A private window's panels should leave no trace of where the user browsed. Normal windows' panels should keep remembering as before.

Right now FileDialogSavePanel::begin builds a plain QFileDialog with the request's title and turns on DontUseNativeDialog itself. OpenPanel::begin does the same. Neither knows whether its window is private. Qt's widget-based dialog records the last directory and history in the "QtProject" user settings, so a folder typed into a private window's panel ends up on disk. I'm moving construction into FilePanelState::make(window, title, session). That keeps one place that sets the non-native option and decides what, if anything, gets persisted. I'm not patching each panel separately, because the two panels would drift apart. The save panel passes its m_session; that's probably set from a constructor taking a Session, and its header needs that too.

Around this, the workspace creates the save panel with Private or Normal from profile->isPrivate(). OpenPanel::begin takes a session that defaults to Normal. chooseFileToOpen passes privateSession. The workspace owns a FilePanelMemory. A test should take both panels of a private window into a secret folder, then do the same with a normal window and the folder that holds the secret one. It should check that the kept file has a [FileDialog] section and that neither that file nor Qt's settings contains the secret folder.